Alt+Enter and F11 should toggle full screen from any screen of the game: the title box, the travel map, a battle, or a story scene. Today the key only works when nothing else takes it first. When a button, place button or story line has keyboard focus, Alt+Enter reaches that widget instead. It can press "continue", pick a place, act in a battle menu or advance the script, and the window may not change at all. The wanted result is that these keys always belong to the window. They toggle full screen and never reach the focused control.

MainWindow currently handles full screen in keyPressEvent. It looks for F11, or Return with the Alt modifier, calls toggle_fullscreen, and passes everything else to QWidget. The trouble is that keyPressEvent on the top-level window only sees keys that no focused child has already accepted. A focused QPushButton on the title box, a PlaceButton on the travel map, a battle menu or the story screen each gets Return first and acts on it. Alt+Enter with keypad Enter is also missed, because only Key_Return is checked.

The fix I want is an application-wide event filter installed from MainWindow's constructor. It catches KeyPress, KeyRelease and ShortcutOverride for F11 or Alt+Return/Enter and eats all of them. If it let the release or the shortcut override through, a widget could still react to half of the keystroke. The toggle itself fires only on a non-auto-repeat press, so holding the key down does not flicker the window. While a modal dialog is active the key is still swallowed but does not toggle, because the settings dialog has its own full-screen control and the window should stay as it is under it. I rejected overriding keyPressEvent on each screen or giving each focusable widget a guard, because the set of focusable widgets is large and keeps growing. One filter covers all of them.

The test should walk through every screen with focus on a real widget. On the title screen focus is on Button2 (continue), and the test toggles with Alt+Return, with Alt+Enter plus the keypad modifier, and with F11. It then checks that the title is still shown and no dialog was logged. On travel, with a PlaceButton focused, the test checks that no sound played and the screen did not change. In battle it checks that player_phase stays 0 and menu0 is still visible. In a story scene opened with open_scene it checks that script_pos does not move. Each press should assert the expected isFullScreen state.

Other test files start a new game with the same steps, so I'll move that sequence into a shared start_new_game helper in the test support code. It needs QtTest and the shell headers included there.